The border tests still assume that the standard controls paint nothing of their own, so the inside of every bordered control is expected to stay unpainted. Controls in the test environment should show their real faces, frames and scroll bars, and the expectations need to match what a user would see. It also matters that the corner next to a horizontal scroll bar follows the arrow width rather than the bar height. Coverage is thin in places bugs could hide: combo boxes through a full parent repaint, a parent that is not at the screen origin, and fields moved or shrunk in a dialog.

Today the expected rows have '.' wherever the control's own client area lies. The sunken-edge test, the vertical and horizontal scroll bar tests and the simple combo box test all expect the inside to stay untouched, and the simple combo test even checks that nothing is drawn in the combo box itself. With controls that paint their own client area and scroll bars, which the test environment probably does now, those expectations are wrong. The inside of an edit is 'w'. A vertical scroll bar fills the last 16 columns with 'g'. A horizontal scroll bar's last row is 'g'. I'll add a short streamed message to each row saying which part of the control it shows.

The corner beside a horizontal scroll bar currently expects a black run of 16, which matches the bar's height. That could only pass while the arrow width and the bar height were equal. The line should be as long as the arrow is wide, 14 here, with 5 face pixels above it. I'll put an ASSERT_NE on SM_CXHSCROLL against SM_CYHSCROLL before the check. If the metrics ever become equal again, the test stops instead of passing without telling the two apart.

The shrinking-list test for older platforms builds an NCCALCSIZE_PARAMS by hand and sends WM_NCCALCSIZE directly. That skips the real resize path and whatever coordinates it produces. I'll move the parent to (150, 100) and shrink the list with SetWindowPos. If the strip is worked out partly in screen coordinates, it then lands outside the expected {18, 32, 82, 41}. I'll stream the actual rect on failure so a mismatch is readable. The newer-platform half only checks that nothing is invalidated, so a hand-built message is still fine there. It moves below the first half with its own smaller rects.

For combo boxes I want a full repaint cycle of the parent rather than a lone WM_PAINT to the list. A small fixture that derives from Borders can create the combo, fill the parent as unpainted, invalidate it and call UpdateWindow. The simple combo's edit field should get top, left and right edges but no bottom one, so the edit's own black frame and the list's black frame show at rows 38 and 39. A drop-down combo should not be subclassed at all, which is checked by the KirnoPropertyName property being null. Its edit field should still get the whole sunken border, with the outer right ring on the drop button's left column and the button's outline showing at the end of row 40. In the existing simple-combo test I'll also check the rows around the list's top. The row above stays '.', the top row is the list's black frame, and the next row starts "dk" followed by the list's face. The row check at y = 50 now covers the list's inside and its scroll bar rather than the combo's emptiness.

Last, there is no test that a moved or shrunk edit in a dialog leaves no stale ring behind. I'll loop over two cases, shrinking in place with SWP_NOMOVE and moving with SWP_NOSIZE, under SCOPED_TRACE. Each case first asserts the initial outer ring at row 40. It then expects at least one invalidation of the dialog and repaints. Every row among 18, 19, 40 and 41 that the field no longer covers must be plain face. The new bottom ring must be 'w' and the new top-left corner 'd'.

Edge cases are in the loop. It reads the field's new rect back through GetWindowRect and MapWindowPoints instead of hard-coding it. It only checks old rows outside the new ring. It destroys the edit and repaints before the next case, so the cases do not leak into each other.